Printing a long list first lays out every page in memory and only then writes the PDF, so memory grows with the number of rows. A list of a few hundred rows with wrapping names and particulars holds many pages at once, for no benefit. The report engine should be able to hand over pages one at a time, in order and numbered, so that the PDF can be written while the layout proceeds. The pages must be exactly the ones the whole layout gives today: same count, same text, same headers on later pages, and the same record count.

Today `LayOut` walks the rows and returns a `LaidOutReport` holding every page, and `WritePdf` takes that finished result. Callers such as the service-note command build the whole layout first and then write it. I want something that pulls pages on demand: it gives the page setup (document name and paper) up front, fills one page per call to `Next`, returns false once it has no more, and reports the record count at the end. A PDF writer overload that takes the report and the rows can then paint each page as soon as it is produced. The text measurer's width cache also has to stop growing with the document. It should remember only short texts, with a smaller cap, because long wrapped texts are seldom measured twice.

The hard case is when one row closes more than one page. If a group header and its detail row cannot fit on a page together, the header ends one page and the row starts the next, so a single step of the layout finishes two pages. The producer has to keep any finished pages it has not yet handed over and return them in order, rather than losing one or merging them. After the last row it still has to give out the final page with the summary. Once it returns false, it must keep returning false.

The test uses a group header 150 high and a detail band 200 high over two rows in different years, so each header and its row split. It expects five pages: the title, 2024, Анна, 2025, and Борис with the summary. Each page's header carries its own number. The 2024 page must not contain Анна. The count must be 2, and the number of pages must match what `LayOut` gives. Elsewhere I will compare the PDF written a page at a time against the PDF written from the whole layout, page by page.